Several messages still come out in English when the command line runs under a Russian locale, while everything around them is Russian. The affected messages are the command line's own option validators (--channel, --shard, plot's FILE checks), the refusals of the RSP and StationXML response readers, change-path's warnings, and what show lists as missing from the first checked record. Each of these should follow the language of the run. The English should read exactly as it does today. The Russian should carry no Latin words except the data itself: paths, option names, channel codes, and the names of formats, sections and keys.

Today these messages are built as finished English text where the failure is found. The StationXML CLI test shows this: the rest of the response refusals in a Russian run read "ни одна эпоха … не включает" and "не открывается", yet a bad --channel prints "not a channel code" and a broken document prints "not well-formed XML". The RSP reader tests only match fragments of English strings such as "x.rsp, line 4: \"Number of zeroes\" in [ZP] is 41". So the reader's whole result is prose. Nothing a caller could render in another language survives. show is similar: it seems to take the missing-item wording from the window's language rather than the run's.

The cause is that the text is fixed too early. I could translate at the throw site by consulting some global current language. But the readers are library code, and show's problem is precisely a language picked from the wrong context. So I would rather have the readers return a status that carries a refusal code, the line it concerns, and nested arguments (file, channel, stage, key, value). The language is then chosen only when the status is printed. That is the shape the reader tests move toward: each RSP case names a TCode such as kRefuseRspCountRange or kRefuseRspFapNoRows and a line number, with 0 for the file as a whole. Each StationXML case that names a refusal gives the innermost code, such as kRefuseXmlNotWellFormed, kRefuseXmlStageKind or kRefuseXmlNoInputRate. I find that code by following the last nested argument down. The English renderer must reproduce today's text word for word. That includes the range explanations, "(the most zeros a response holds)" and "(the most biquad sections a response holds)", and the "FAP available is set but [FAP] has no rows" wording.

The edge cases are mostly about what counts as data. Paths, section names like [DEVICE] and [ZP], key names like "Number of zeroes", channel codes like XX.STA..HHZ, the pattern NET.STA.LOC.CHA, K/N, option names and format names (H/V, .hv, XML) stay Latin in Russian. Everything else must be Cyrillic. The XML parser's own description, "Start-end tags mismatch", is English prose, so in a Russian run it probably has to be mapped from the parser's status to our own wording rather than passed through. A usage refusal with status 2 also prints the --help hint, which is allowed. change-path's dry run warns that the new folder is not a folder, and then warns once per record whose file is missing. Those lines hold record names, paths, the command name change-path and "File" but nothing else Latin.

Beyond the readers, the command-line validators for --channel (a malformed code, or FILE already naming a channel after "#"), --shard, and plot's one-file rules need their texts moved into the translated catalogue. change-path's warnings and show's per-channel missing list also need to take the run's language. Existing tests that expected English inside Russian runs must now expect the Russian text, as in the StationXML CLI test.

The new CLI test runs each case twice, under C and under ru_RU.UTF-8. It checks the same exit status both times and an exact English fragment in the C run. The C output may contain no Cyrillic. The Russian stderr must contain Cyrillic, and the Russian stderr and stdout no Latin beyond each case's allowed data list. It also checks change-path's per-record warning ("record 1 (TVK01): …/ … is not there"). After turning processing on, it checks that show prints "Channel 1 (HHE): " in English and "Канал 1 (HHE): " in Russian. The English check allows only the list's " Ш " kind mark as Cyrillic, because that mark is Cyrillic in both languages.